The code doesn't follow one formatting style. Long declarations and initializer lists run past a line limit of about 100 columns, and braced initializers use tight braces. Reformat the sources to match the project's clang-format style, with no change in behavior, so future diffs stay clean.

The ApiCall constructor currently has its whole parameter list on one line and the member initializer list packed onto the next. Both lines run past the width the rest of the code is moving to. newPost returns a braced initializer with no inner spaces. The same pattern shows up elsewhere: one-line case labels in StreamLoader's switches, long constructor signatures, and tight braces in the tests. Together these suggest an automated formatter with a column limit, comma-first constructor initializers and spaced braced lists. I'll format by that style rather than fix the lines by hand, so the whole set agrees.

This is whitespace only. Argument order, defaults and the std::move of each member stay exactly as they are. The other affected files, including the StreamLoader header and source, the ApiClient tests and the multipart helper, need the same pass. No new test is needed. The existing suite should still build and pass unchanged, which shows nothing semantic moved.